The main frame does not yet host the real prescription-entry window ("处方录入"). That window now exists as its own widget and has to be opened by the frame and kept for the whole run. Its "存为组套" request, which saves the body as a set or formula, also has to open template maintenance on the right kind with that body already filled in. Without this, physicians cannot write prescriptions from the main window, and tests cannot reach the live prescription window through the frame.

Today the frame's header has a private openTemplates that takes only a category and returns nothing. It has showPrescriptionWindow and centrePrescriptionWindow, but no way to hand out the prescription window. openChild also places every child the same way.

The prescription window emits saveAsTemplateRequested(kind, content) and other signals (log, statistics, medical record, help, print), so the frame must connect them. I'll add connectPrescriptionWindow for that. I'll make openTemplates public and give it a presetContent argument, so the signal's body lands as a new template. It returns the TemplateWindow, or null when the open instance keeps unsaved edits the user chose not to discard, so callers and tests can tell whether it opened. A prescriptionWindow() accessor exposes the single instance. That instance is created on the first resize and never recreated, because the widget says it stays loaded for the whole run. Some signals, such as log or statistics, probably map to existing menu entries, so a small triggerMenu(caption) helper can reuse the menu actions rather than duplicating their code. Word-list windows should sit in the centre rather than raised above it, so openChild gains a Placement argument that defaults to Raised, leaving existing callers unchanged.

The .cpp file must follow all of this. Tests should pin down three things: the accessor returns the same window across resizes, "存为组套" opens templates of the given kind holding the content, and the result is null when unsaved edits are kept.